After a count field shrinks its font so a long number fits, a font change arriving from its parent widget makes that shrunk size stick. Later shorter text or a wider field never restores the font the field was given. The field should always fit from its own font.

Today `changeEvent` treats every `FontChange` as a new font of the field's own unless the `FittingText` flag is set. That flag is raised only while `FitText` calls `setFont`. When the parent's font changes, Qt passes the event down while `font()` still holds the fitted, smaller font. The field then copies that font into `OwnFont`. From then on every fit starts from the shrunk size, so the text can only stay small or get smaller.

Instead of a flag tied to my own `setFont` call, I will remember the last fitted font in a `FittedFont` member, replacing `FittingText` in the header. I will take `font()` as a new own font only when it differs from that. `FitText` always stores its result and calls `setFont` only when the result differs from `font()`. A test should shrink the text, change the parent's font, then set short text and expect `OwnFont`'s size back. It should also check that a font set directly on the field is still adopted.